The X11 test user that drives the GUI in automated tests sometimes never presses Enter to close a requester, or never nudges a slider toward its target. When that happens the step just sits until it times out. Timed actions should fire reliably on a steady interval, however irregularly the step is polled. Separately, the screenshots taken under TROVA_TEST_USER_TRACE=1 go to /tmp, where they are easy to lose and collide across runs. When the build directory is known, they should land in a screenshots folder inside it, and the trace note should say so.

Two repeating steps, the Enter press in fillDialogEdit and the one-pixel nudge in slide, decide when to act with a modulo on the time since the step began. They act when elapsedMs(m_stepStart) % 1500 is under 15, or % 100 is under 15. That only works if the step is polled at least once inside each 15 ms window. Polling rides on the event loop and settle pauses, so it can easily step over the window. A slow tick under load, or a machine that polls every 20 ms, skips the action for a whole period or longer. The slider loop then reaches its 5000 ms cap without moving, and the requester may never get its Enter.

My fix is to remember when the action last fired. Each step gets a shared Clock::time_point, captured by the lambda because the step function is copied around and called repeatedly. The step fires when that time is older than the start of the current step, which also covers the first call because a default-constructed time_point sits at the epoch. It also fires when at least the interval has passed since the last firing. Then it stamps Clock::now(). This makes the first action immediate and later ones spaced by at least the interval, whatever the polling rate. I could instead widen the 15 ms window, but that only moves the threshold and can fire twice in one window.

There are edge cases to check. The comparison against m_stepStart matters because the same shared stamp could outlive a step if a step is ever re-entered. Treating a stamp that predates the step as "never fired" keeps the behaviour fresh each time. The slider's other exits stay the same: the target is reached, or more than 5000 ms have passed since m_stepStart. For the requester, the Done check on QtTestScreen::openDialog() still comes first, so no extra Enter is sent after it closes.

For the trace screenshots, I use KX_BUILD_DIR when the build defines it and fall back to /tmp otherwise. I run mkdir -p before the import, and update the comment describing TROVA_TEST_USER_TRACE. The build files probably need to define KX_BUILD_DIR for this target; that still needs a look. The comment also says the trace reports finished steps, so I should check that the step-finish reporting really exists elsewhere.

A test should drive a slider to a value several pixels away and assert it arrives within the cap. It should also fill a dialog edit with enter and confirm the requester closes. Ideally both run with polling deliberately slower than 15 ms, so that the old modulo check would have missed its window.